Opening a minified JSON file in the raw text view is painful. The whole document is one line, and the raw-lines command sends every byte of each requested line to the page, which then has to render all of it. The page should be able to ask for lines bounded to a display size. Each line should be cut at a character boundary, never in the middle of a multi-byte character. The reply should say how many bytes of each line were left out so the page can show that more exists. Callers that don't ask for a bound must get exactly the same reply as today.

Today get_raw_lines walks the requested range of line_starts and strips the trailing "\n" and any "\r" before it. It pushes each full line through line_text, up to kRawLinesCap lines. The count of lines is capped, but their length is not. A single-line minified document therefore comes back whole, and so does every long line in a page of them.

I'll add an optional "maxLineBytes" argument read with optional_usize, so both a missing value and a null mean "no bound". When it is absent, the loop keeps the existing path unchanged. When it is present, I take encoding::utf8_prefix of the line and pass that through line_text. That cuts before any character that would straddle the bound, instead of slicing bytes and leaving a broken sequence. I also record line.size() minus shown.size() in a parallel vector, emitted as "cut_bytes" after total_lines, but only when a bound was given. The plain reply shape then stays byte-for-byte what current callers expect. Because the count is computed after CR/LF stripping, the line terminator never counts as cut. get_node_value needs the same optional bound on its own text, so it gets a matching "maxBytes".

Tests should pin down several cases. A plain ASCII cut should give cut_bytes like [2,0]. A bound landing inside a two-byte character should drop the whole character. A bound of 0 should produce empty lines. Invalid bytes should come out as replacement characters, with the cut count still measured on the raw bytes. A missing or null bound should give the old reply. A bound of -1 should fail with the usize argument error.